The number formatting code names its types without the T prefix that the rest of the project uses for types (TPartFigures, TCheckedPart, TFigureColumn, TReviewWindow and so on). The public display-pattern enum and the internal decimal-digits struct stand out as the exceptions, so readers cannot tell a type from a function or variable at a glance. The enum that callers use to pick a display pattern ("0", "0.#", "0.##", "0.###", "0.0e-0") should follow the convention and be called TNumberPattern. The internal struct should follow it too. Behaviour must not change.

The formatting file holds a file-local struct that carries a finite non-negative value as a digit string plus a decimal point position. ToDecimal and ToFifteenDigits produce it. RoundTo, AppendPlain and PlainText consume it, and AppendGeneral and FormatPattern build one along the way. The header declares a public enum with five display patterns. FormatPattern takes that enum, and PatternFromText returns it from text such as "0.##". Neither of these type names carries the T prefix that marks TPartFigures, TCheckedPart, TFigureColumn, TShownFigures and TReviewWindow. The code works; it just breaks the naming convention.

I am renaming DecimalDigits to TDecimalDigits and NumberPattern to TNumberPattern. I am not adding an alias for the old enum name. An alias would leave two spellings in use indefinitely. All callers are inside the project, so a clean rename that the compiler checks is simpler and leaves nothing behind. The struct's members, digits and point, keep their lowercase names. Renaming them would touch every use in the rounding and appending helpers for no real gain, and it would make this change harder to read as a pure rename.

Within this file the rename reaches several places. The struct definition changes, along with the return types of ToDecimal and ToFifteenDigits, including the std::optional that wraps the latter. The locals in ToFifteenDigits, AppendGeneral and FormatPattern change. The parameter types of RoundTo, AppendPlain and PlainText change. The signatures of FormatPattern and PatternFromText change, as do the enumerator references in FormatPattern's Scientific check and in each return of PatternFromText. The enumerator names themselves (Integer, OneDecimal, TwoDecimals, ThreeDecimals, Scientific) stay as they are, so qualified uses only need the enum part updated.

Outside this file, the header's enum declaration and the FormatPattern and PatternFromText declarations must change to match. Several other places use the enum and need the new name. The figures text helper Shown uses it, and so do the FiguresText calls. The TFigureColumn struct and its kFigureColumns table use it, as does the SetNumber helper in the review window. The tests' PatternCase struct, their case tables and the separator and PatternFromText checks also use it. I still need to search the whole project for any remaining NumberPattern or DecimalDigits spelling, including comments, and make sure none survives. The struct is file-local, so nothing outside should name it, but I will confirm that with the search.

There are no behavioural edge cases, because no logic changes. Rounding half away from zero on the 18-digit form stays the same. The quick fifteen-digit path with its kLow and kHigh bounds stays the same, and so does the separator handling. The only risk is a missed spelling, and the compiler will catch it since the old names will no longer exist. I also need to check that the conversion from the optional in AppendGeneral and the structured use in RoundTo still compile with the new type name.

The existing tests already pin the behaviour down. They check that FormatPattern rounds halves away from zero across every pattern, including negative values, zero in scientific form and 1e20 as an integer. They check the comma separator and that PatternFromText knows the five patterns. Spelling the cases with TNumberPattern and getting identical expected strings shows the rename is purely cosmetic. No new test is needed beyond keeping these green.